The setup lambda in the Era03CampErrandFromItsStart playthrough test is a long run of single assignments, which makes it hard to see which flags share a value. It also does not say why the player is placed facing west. Make it shorter and clearer without changing the starting state.

Right now the StartFromSlot lambda for Era03CampErrandFromItsStart sets each progress flag on its own line. ArrivalScene.step, Era03Duel.state, Era03Fighter.encounterState and Era03ArenaEncounter.controllerState are all 99. Era02EventsUnlocked, ErrandState and Era03CreatureOnceFlag are all 1. Era03NpcScene.meetingMark and Era04Progress.dialogueTriggerState are both 2. I want to group assignments that share a value using chained assignment, so a reader can see at a glance which flags hold the "done" or "set" state. Era03ArenaEncounter.controllerState and TournamentState.state stay on their own lines.

The stored values must stay exactly the same. Chained assignment gives the same final values here as long as every field can hold the value without truncation, and 99, 1 and 2 are all small, so I only need to check that the field types are consistent. Assignment order inside the lambda probably does not matter, since these are plain stores before the slot starts.

I also want a comment saying the player is walking back west from Era04's entrance, because the ScrollX offset and facing = -1 are not obvious otherwise. The test's behaviour should be unchanged, so the existing assertions are enough to pin down the result.